When a grid has a hidden row directly under its fixed row, or directly above the floating footer's row, saving it and reading it back into itself does not reliably reproduce the same cells. This needs to hold for all three of the grid's own formats: text file, text stream and cell stream. It must hold with and without fixed cells saved, and across repeated round trips, so users can trust that save and load is lossless.

The risky cases are at the edges of the data rows. One is a hidden row at index 1, right after the fixed row. The other is a hidden row at index 5 in a seven-row grid with the floating footer visible and a sum on column 3, which puts it just before the footer's row. I expect the save or load paths to handle hidden rows here by counting or skipping rows, and a mistake at either boundary would shift rows by one. It might also drop the hidden row's contents or let the footer row be read as data. A single round trip could hide drift that only shows on the second pass, so each copy runs twice and is compared with the starting cells after every pass. Whatever the fix in the save and load code turns out to be, it belongs there and not in the test.

The test sits next to the existing footer file tests and uses FooterRowFixture, makeGrid, numberCells and cells. It loops over the three copy routes, SaveFixedCells on and off, and both hidden row positions, with a SCOPED_TRACE naming each combination. Hiding column 2 as well covers hidden columns and rows together. After the rounds, un-hiding the row and checking that Cells(1, hiddenRow) still reads "1:n" shows the hidden row's own contents survived. Comparing the whole grid alone would not prove that.